The sample-data generator writes contract receipts (TContractHK) and lease payments (TLoanFK) through two nearly identical blocks. Each has its own record struct, its own sort by time, its own daily counter and its own handling of the OcrYear/OcrMonth/OcrDay columns. The two copies can quietly drift apart, so a fix to the receipt side might never reach the payment side. I want both tables written by one shared path. The rows they produce must stay exactly as they are today: the same "I" and "P" day-by-day numbering in time order, the same values, and ProjectStu still set to "正常发布" on contract receipts.

Right now the contracts step collects a local Receipt struct (when, contract, client, amount) while it builds heads, lines, plans and changes. After finishing those inserters it stable-sorts the receipts by time and opens an Inserter on TContractHK. It then numbers each row with a fresh DailyCounter using "I" and fills the date columns from contracts::receiptDateColumns. The leases step does the same with a Payment struct (when, lease, provider, amount), writing to TLoanFK with a "P" counter. The only real differences are the table, the letter, who the party is, and the extra ProjectStu column with "正常发布" on the contract side. BillType is 1 and Desp is " " in both.

The two structs carry the same four fields under different names, so I am merging them into one Movement type. Its fields are the time, the document number (contract or lease), the party (client or provider) and the amount. I am also adding a single private member that takes the table, the letter and the vector. It takes a list of extra column names plus a matching list of extra values, and appends both to every row. This lets the contract side pass ProjectStu and its fixed text, while the lease side passes nothing. I considered one flag per table, but extra columns keep the helper ignorant of which table it serves. They also cost nothing for leases.

The helper sorts the vector it is given in place, which is why it takes it by non-const reference. Both callers are finished with their vectors at that point, so that does no harm. The sort has to stay stable. Generation often gives movements identical timestamps, at midnight when the picked time is 0:00 or when several fall on the same second. Their relative order then decides which one gets the lower daily number, and today that order is generation order. The helper creates its own DailyCounter per call, so "I" and "P" numbering start fresh per table just as before. Nothing in the helper touches the existing `numbers` counters, the ones seeded with "C" and "L" that the contract and lease steps use for their own bill IDs.

One detail needs care. The column order changes for TLoanFK, because BillType, ClientID, MainBillID and the Ocr columns now follow the common order. ProjectStu also moves from the middle of the TContractHK list to the end. That is fine as long as Inserter binds values to the column names it was given, which is probably the case, but I should confirm it. Each value list must line up positionally with its column list, so the extra values go in the same order as the extra column names.

The control flow also gets simpler. Each step can return the chain of finish calls joined with && and ending in the helper. Short-circuiting still means that if an earlier inserter fails, the movement table is never written. That matches the early `return false` of today.

A test should generate a small dataset and compare TContractHK and TLoanFK row-for-row with the current output. The rows are BillID, MainBillID, BillType, OcrTime, ClientID, HKTotal, Desp and the three Ocr date columns, plus ProjectStu for contracts. Beyond that, it should pin down a few properties. Bill numbers must rise within each day in time order, and ties must keep generation order. Numbering must restart each day. Every contract receipt must carry "正常发布", and lease payments must not get any extra column.